When following a log with --follow, SIGINT and SIGTERM do not reliably stop the program. If the reader of standard output stops taking data, for example a paused pager or a stuck consumer, the pipe fills up, the write blocks, and a signal does not end it. A stop that lands in the middle of a write can also leave a half line at the end of the output. A stop request should end following promptly, whatever the program is waiting for, and the output should always end after a whole record. When the reader has gone, the program should exit quietly, as other filters do.

Today StopOnSignals installs requestStop for SIGINT and SIGTERM without SA_RESTART, and only the sleep between looks is meant to notice them. wait() calls poll on outputFd with no events for FollowPollInterval, and maps POLLNVAL to EBADF and POLLERR or POLLHUP to EPIPE. Writing the record lines happens somewhere else, through a BufferedWriter over an ordinary sink. A signal can arrive at any point. If it comes while the pipe is full, write() blocks. Whether it returns early, and what the sink does with EINTR or a short count, depends on timing and on code I would still have to check. So the stop can be lost, or it can cut the output in the middle of a line.

Scattering EINTR handling across every syscall is the wrong fix. I want the signals to arrive only at points where the program is ready for them. So the constructor blocks the signals it actually catches and keeps the previous mask in previousMask_. A signal that was SIG_IGN stays ignored and is not added to the blocked set. The mask to wait with goes into waitMask. Every wait then goes through one helper, waitFor, which calls ppoll with that mask. Outside a wait nothing is ever interrupted, and inside one the signal ends the wait at once. EINTR from ppoll counts as "nothing ready", so it returns 0, and the hang-up mapping moves into errorOfHangUp so both callers share it. wait() now needs a timespec instead of milliseconds. I build it from FollowPollInterval and add a static_assert that the interval stays under a second, so the tv_nsec value cannot overflow. The destructor has to restore the mask before it restores the handlers. That way a signal still pending meets requestStop rather than the default action, which would kill the process.

The writes become a new sink, FollowOutput. Before each piece it waits for POLLOUT with no time limit, and the signal can cut that wait short. Once stopRequested is set, it only checks with a zero timeout. If the output cannot take more at once, it sets stopped_, drops the rest and returns false. Each piece is at most PIPE_BUF bytes. A pipe accepts that much whole once POLLOUT says there is room, so a piece is never split. When more data follows, I trim the piece to its last newline, so the output stops after a complete line. A line longer than PIPE_BUF cannot end on a newline this way and goes out in raw PIPE_BUF chunks; I accept that. A write that fails with EINTR or EAGAIN just loops. Any other error is kept in error_. POLLHUP or POLLERR while waiting gives EPIPE, just as in wait().

Several other places have to change with it. The runner builds its BufferedWriter on FollowOutput when following. The final flush failing because the sink was stopped is not an error. EPIPE turns into ExitBrokenPipe, and main then restores SIG_DFL for SIGPIPE and raises it, so a vanished reader ends the program quietly, the way other filters end. The header comment should say the signals are let in only while waiting.

The existing test for a vanished reader now expects death by SIGPIPE, which the helper reports as 128 plus the signal number, and no error text. To be able to test this, end() needs to report a death by signal that way instead of -1, and it needs an option to stop reading the output.

The new test writes enough records to fill the pipe and reads until it has some output. It then stops reading, waits for the pipe to fill, and sends SIGTERM. It expects exit status 0 within a few seconds. It also checks that what was written is a strict prefix of the expected records and ends with '\n'.